Two faults in the depth-of-soil dialog. When defaults are reloaded into an open dialog, a table can end up with fewer rows, but its selection still points past the last row, so it names cells that do not exist. In the thickness editor, choosing "求解项" or "已知项" from the drop-down does not show or hide the days field the way opening the editor does. After a reload, every table's selection should lie inside its rows. Picking a choice should show the days field only for "已知项".

LoadFromItem copies the stored item into the controls already open. A table whose count lies in 1..100 gets that many rows, and its selection is left as it was. If the old selection covered row 3 and the item has one row, top and bottom now point beyond DataRows(). After the rows are set, I will go through each day table from DayTable(form, tab) for every tab below kTabCount, and then the layers table, and cap selection.top and selection.bottom at the last row. The cap is at least 1, so a table with no data rows still gets row 1. Columns are not touched, so a selection that already fits stays exactly as it is. The test should cover a range {1,2,2,3} that becomes {1,1,2,1} and a single cell at row 3 that moves to row 2. It should also check that a table whose rows stay the same keeps its selection.

In EnterThicknessEditor, daysVisible is computed once, inline, when the editor opens, and nothing handles the drop-down changing later, as cbNumTypeClick does. I will move the choice-plus-visibility rule into one function. The editor will call it on open, and the UI and tests will call it when the drop-down changes, so the two can no longer disagree. The function also needs a declaration in the header. The test should check that daysVisible is false for "求解项" and true for "已知项".